The kernel tables for each instruction set are filled positionally: ten entries in a row, three of which share the same function pointer type. A reordered or newly inserted member would misassign kernels without any compiler complaint. The same applies to the `kernel_set` descriptors. The hex digit alphabet is also spelled out separately in several kernels. I want each entry tied visibly to the member it fills, and a single shared hex alphabet. Behaviour should stay as it is.

Today `neon_kernels` is an aggregate listed by position: name, then decimal, hex, binary, group, match_candidates, tally, count_ones, count_hex, count_decimal. Several of these take the same argument shapes, so if someone swapped two of them, or added a member in the middle of `digit_kernels`, the neon set would quietly run the wrong routine. `neon_set` is just as fragile. Its fallback when NEON is not built uses `not_built_here` and a null `functions` pointer. I'm switching both to designated initializers, in declaration order as C++20 requires. Then a misordered or misnamed field fails to compile, and the reader can see which slot `count_ones_in_words` or `count_decimal_by_parts` fills. The SSE2, AVX2 and AVX-512 tables get the same treatment, so every back end reads alike. The x86 CPUID checks are probably also worth replacing with named bits, since raw shifts like `1U << 23` say nothing.

`neon_hex_step` loads its lookup vector from a string literal "0123456789ABCDEF". The portable code keeps its own `hex_characters` copy for `three_hex_table`. I'll point both at one shared `digit_characters` array, which needs to live in a header these files include, with at least 16 readable bytes because `vld1q_u8` reads a full 16. The case must stay upper.

Nothing should change at run time. A test should check that each set's table maps `hex` and `decimal` to the expected output on known words. It should also check that hex output matches the portable path byte for byte. The build with NEON disabled should still report the set as unsupported with no functions.